Message boxes that report a problem with a file show the file name or path inside the text. Today, if a name on the card contains something that looks like HTML, the box renders it as markup: big red headings, line breaks, rules, even image references. The user then sees invented text rather than the real name. Every message box should show its text literally, exactly as given, so that names, paths and card data can never change how the message looks.

platform::messageBox builds a QMessageBox and calls setText with the caller's string. It never sets a text format, so Qt is left at its default and guesses whether the string is rich text. Callers put file names, paths and values read from the card into that string. A name such as "/tmp/<h1 ...>...<img ...>.txt" is then taken as HTML. I will set the box's text format to Qt::PlainText before setText. Escaping each caller's string would also work, but there are many callers, and one forgotten call site brings the problem back. Fixing it once at the box covers every message, and I'll note in the header comment that the text is always plain. Nothing here seems to need rich text on purpose, though that still deserves a quick check. Labels built from card data in other places probably want the same treatment.

The test needs a real, non-headless box. It will call platform::messageBox with a string full of markup. A QTimer polls QApplication::activeModalWidget until a QMessageBox appears, then reads the "qt_msgbox_label" child. The test asserts that the label's textFormat is Qt::PlainText and that its text equals the input exactly. It then clicks Ok so the call returns IDOK. A flag records that the box was actually seen, so the test cannot pass without ever checking anything.